The command-line tool decides what to do with the programmer's messages by matching their English wording. It spots retry questions by "Retry", differences by "Continue?", and cancellations by exact sentences. It also reads bank and block numbers back out of the text and finds progress phases by splitting labels. As soon as these texts are translated or reworded, the tool quietly answers wrongly, miscounts retries and loses the list of differences. The tool should act on what a message is, not on how it is worded. Its terminal-specific instructions should be translatable texts of its own.

Right now ConsoleHost receives every message as a plain string plus buttons, and every decision hangs on that string. PolicyAnswer treats a YesNo question as a retry question if it contains "Retry". It counts retries by comparing the whole text with lastRetryText_. It says Yes when the text ends in "Continue?" or contains "Cancel Programming?". Message pulls the bank and block back out with sscanf on "Found Difference at Bank: %d, Block: %d". It sets cancelled_ only on exact equality with "Programming cancelled by user" or "Verify cancelled by user". The verify pass in the link also tells "Verify Cancelled by User" with capitals, so that path never matched anyway. TerminalWording does find-and-replace on two window phrases to remove the references to the Next button and the COM port. PhaseProgress works out the phase by splitting the label at " : ", and Progress spots the end with "Complete".

The root cause is that the wording is the only contract between the link and the console. The link's texts are moving into translatable message tables, and then none of these matches hold, or they hold only in English. Translating the needles as well would leave the same fragility. The substring replacement in TerminalWording also can't survive a translator changing a line break. So the link should hand over a structured message: its kind, its arguments, the bank and block where they apply, and the row with its buttons. The console then branches on the kind.

For retry counting I build a key from the kind plus the arguments. WriteRetryQuestion for block 0 and for block 21 then count separately, and so do read retries for block 3 and block 4, presumably because the arguments carry the block. An interleaved other block resets the count, as the text comparison did before. kPolicyRetries stays at 2, so the third identical question gets No or Cancel depending on the row's buttons. Differences come straight from the message's bank and block.

For the terminal wording I give the console its own texts in the "Console" context instead of patching the window's. One is the programming-mode instructions ending in "run the command again". The other is a PortLost row that points at 'padflasher-cli ports'. TerminalText swaps in the console row when the kind matches and otherwise formats the link's message. Both still go through WithLfLineEnds. Progress takes a phase value. The plan view checks for ProgrammingComplete, and the per-phase line keys on an int. Transfer progress, which still has its own free-text label, gets a separate entry point with a fixed phase number. Ctrl-C no longer pokes gCancelProgramming or gCancelVerify by guessing which operation runs. It asks OperationScope to raise the cancel request.

The header needs the new signatures for Notice, Message, PolicyAnswer, Progress, TransferProgress and PhaseProgress. It also needs lastRetryKey_/retriesForKey_ in place of the text members and an int phase_. The link code has to build these messages (LinkMessage, LinkBlockMessage) and report LinkPhase values, and the old global operation flags move behind OperationScope. Ask still takes formatted text, since it only displays it.

The policy test should feed structured messages with no terminal. It should cover two retries then No for write block 0, a fresh Yes for block 21, and the 3/4/3/3/3 read sequence ending in Cancel. It should also check Yes for a difference and for the cancel confirmation, No for the unsupported-firmware question, and Ok for NoResponse. Finally it should assert that Differences() holds exactly {1, 400} and that Cancelled() stays false.